When a compose run fails to write its result file, the failure line names only the input picture. The output path only sometimes shows up inside the saver's reason, so it is hard to tell which output went wrong. The failure line should name the output path whenever the picture was read and a real file was the target. When nothing was read, or the output is standard output, it should stay "input: reason".

Right now reportFile prints "失败：%1：%2" with the input and outcome.error, whatever the cause. The output path only appears because the job wraps the saver's error in "无法写入 %1：%2". That message is built far from the reporter, and it mixes naming the file with saying what happened. I'll have the job hand back the saver's reason as it is. The job will also set outcome.pictureRead once the load succeeds. The reporter then decides how to name things: "input → output: reason" when the picture was read and the output is a real path, and "input: reason" otherwise. When the picture never loaded, no output was attempted, so naming one would mislead.

Edge cases are an empty output path and "-". Standard output names itself in the reason, and printing "-" as a path adds nothing. The output goes through shownOutput so separators come out native. Tests should cover three cases. A read failure shows no arrow. A save failure shows input → output with the bare saver reason and no doubled path. A "-" output never gets an arrow.